The search benchmark handles only one glob per run. If I want to compare several patterns against find(1), I have to rebuild the generated tree for each one, and that takes time. It should accept `--pattern=GLOB` more than once and benchmark each pattern in turn on the same tree, printing a summary line for each. The memory figure is also misleading. It reports the peak resident size, and that includes whatever the process already held. I want the growth a search itself causes, measured after freed memory has been handed back to the system.

At the moment `main` reads one `--pattern=` argument into the global `pattern`. A later occurrence simply overwrites the earlier one. It then builds the tree and runs one warm-up of find and of the search. After that it runs `rounds` rounds and prints a single median line with the peak memory median. That means the tree-building cost, which is reported separately as "made in", is paid again for every pattern someone wants to try. Trying patterns that match many files, few files or none at all on identical input needs separate runs today, and separate runs don't even use the same tree instance.

I'll collect the pattern arguments into a `QStringList`. If it ends up empty, it falls back to the existing default in `pattern`, which is "*.hex" according to the header comment. Then I wrap the warm-up, the rounds and the summary in a loop over the patterns, assigning each one to `pattern`. Both `runFind` and the search driver probably read that global, so assigning it keeps their interfaces as they are. The warm-up now has to run once per pattern and not once overall. After the first pattern the disk cache is already warm, but the first search on a new glob may still have a cost of its own. So I'll print that first search with its time and memory, to make its cost visible without letting it distort the medians. The tree line no longer names a pattern, since there may be several; each pattern gets its own header line. `agree` stays a single flag across all patterns, so any disagreement still fails the run. `MessageBoxes::install(nullptr)` stays after the loop, and the timing vectors become local to each pattern.

On memory: `peakMiB` on its own mixes the search's working set with everything the window and the earlier rounds left resident. glibc often keeps freed heap mapped, so VmRSS before a search can be inflated by the previous search's garbage. That understates growth, or makes it look erratic. I'll call `malloc_trim(0)` just before reading `startMiB` and resetting the peak, so the baseline reflects live memory. Then I report the median of peakMiB − startMiB as "memory growth". That figure describes what the search itself holds. Resetting the peak alone cannot give that, because it keeps the previous state in the baseline. This needs `<malloc.h>`, which ties the benchmark to glibc. The benchmark already reads VmRSS from /proc status, so it is Linux-specific anyway.

The per-round line keeps both absolute numbers, start and peak. Anyone reading the output can still see absolute sizes, and the summary gives the difference. Accessibility event counting stays per round, with the counter reset before each search as it is now.

There are edge cases. A pattern that matches nothing still has to agree with find's count of zero. Repeated identical patterns are allowed and simply get measured twice. `rounds` is clamped to at least 1 by the existing `std::max(1, ...)`, so `max_element` on the gaps vector always has an element inside each pattern's loop.

This lands alongside the tree walk reworking how linked directories are tracked, and `linkedDirectoriesAreWalkedOnce` pins that behaviour down in the unit tests. For the benchmark itself there is no automated test. A sanity run with two patterns should show two median lines, each reporting a non-negative growth. Growth should stay roughly stable across rounds. If it climbs round after round, the walk is holding on to memory.